Several test files each carry their own copy of the code that reads a whole file into a string, and of the code that lists a folder's names in sorted order. These copies should be replaced by one shared version in the test support code, so the tests read files and list folders the same way.

This test file defines its own two text_of overloads, one that reads a file in binary and one that turns a byte vector into a string. It uses them to build old_marker and new_marker from marker_bytes. The support source has the same file reader under the name slurp, a header carries a third inline text_of, and another test has a names_in that builds names with filename().string(). ToolRun::entries does the same listing but decodes through u8string. The two listings can disagree on non-ASCII names, probably on Windows, where string() uses the narrow encoding.

I am moving text_of and names_in into the support code, declared next to utf8_path. names_in takes the u8string form from entries, and entries becomes a one-line call to it. Here I only drop the local copies and the fstream and iterator includes. I keep sstream, since other code here may still use it. I need to check that this file includes the support header, so the calls now resolve there, and that no local text_of or names_in is left to clash with the shared ones. A test with a non-ASCII file name should show that names_in returns UTF-8.